The sample disc's tests do not cover the two newest parts of the sample game. First, its level now has a water surface and a ground-fog layer, yet the disc test still counts four level objects. Second, nothing shows end to end that a logic module can make a slide show and be told when it is ready. The tests should check both of these. They should also check that a game object killed before its show finishes loading is never told and never read afterwards. The sanitizer build would catch such a read of freed memory.

Today the disc test fixture checks the sample's IDs against the tool-side IDs with static_asserts. The checked IDs are the spawner, template, box and hot spot. The fixture sets LEVEL_OBJECTS to 4: the hot spot, the model, the box and the sample game object. The sample level now also places a water object and a fog object, with IDs SAMPLE_WATER_ID and SAMPLE_FOG_ID. On the tool side these appear as TOOL_SAMPLE_WATER.objectId and TOOL_SAMPLE_FOG.objectId. So I add two static_asserts that tie these IDs together, and raise the count to 6. The count probably drives the expectations about how many objects the world holds, so leaving it at 4 would make those checks wrong.

The slide show part is the new behaviour that matters more. The sample's copy reads a persistent game buffer, SAMPLE_RELOAD_BUFFER, which holds a SampleReload. When that struct's slideShow field is nonzero, the copy does three things on its next state call. It calls CreateSlideShow with that many slides. It registers itself for the ready notification. It then clears the field and bumps slideShows in the shared block. The test drives all this the same way the module reads it, through GetGameBuffer on the game memory manager, so I add a small Kept() accessor beside Shared().

Both new tests need the same setup, so I put it in a fixture helper. The helper boots, runs the main loop, and runs frames until copySteps is nonzero, which means the copy exists and has stepped. It then sets Kept()->slideShow to 3 and runs one frame. After that it checks four things. The copy made exactly one show. The request field is back to 0. EFSlideShow::poSlideShow exists and is in EF_SLIDE_STATE_LOADING. Its mpoNotified is the copy, found by shared->copyId. The helper returns the copy so each test can use it.

The first test pins down the timing and the single delivery. One frame after the helper, the show is still loading and slidesReady is 0. One frame later it is READY and slidesReady is 1. Two more frames leave it at 1, which proves the notification fires only once, not every frame while the show stays ready. Nothing in the sample's level change runs here, and the framework's shutdown does not end the show. So the test calls EFSlideShow::Destroy itself before FinishSampleDisc.

The second test covers deletion. It keeps the copy's UID, requests its deletion and runs one frame. It then expects three things. FindGameObject no longer finds the UID. The show is still loading. mpoNotified has been cleared to nullptr. One more frame makes the show READY with slidesReady still 0. The point of this test is that deleting an object must clear the show's pointer to it. If it did not, the ready step would call into freed memory. Whether the world manager's deletion path really clears mpoNotified still needs a look. These tests pin it down, and the sanitizer build flags any read that slips through.

Neither test relies on the copy's steps after the request beyond what the helper checks. Both use their own ASSERT_NE on the copy the helper returns before touching it further. The helper's own check on poSlideShow is guarded, so a missing show fails the test instead of crashing it. The later direct uses of poSlideShow in the tests rely on the helper's earlier EXPECT that it is not null.